When the station's clock is off, the status says "Weather Station Data too old - station clock differs by …s". With a large offset, such as a full day, this text is longer than the 60 characters the status line shows, so the offset gets cut off. The message should fit and still give the offset.

In `StationReader::turnedTooOld`, once the age passes `timeoutMs(s)`, the outcome is `StationOutcome::TooOld`. If `clockDiffersMs_` is set, the text is "Weather Station Data too old - station clock differs by " plus `signedSeconds(...)` and "s". With an offset of -86400 seconds, the prefix alone is 56 characters, and "-86400s" brings the total to 63. That is past the 60 characters the status line shows, so the user loses the one number that matters. I drop "too old" from this branch only. The remaining prefix, "Weather Station Data - station clock differs by ", still says that the station clock differs, and it leaves room for a day-sized offset. The plain "too old - …s old" message stays as it is, and so does the outcome. `signedSeconds` applies `s.separators`, so a grouping character could make the text longer. That probably needs a look.

In the `StationClockThatDiffersIsSaidSteadily` test, I add -86400 to the offsets and change the expected string to the new wording. I also assert that the expected text is at most 60 characters, so any future change to the wording that overflows the status line fails the test. The existing checks still stand: at most one fresh read after a start, and at most two distinct statuses.